The eight-bytes-at-a-time ASCII skip now lives in two places. One copy is in the text-run splitter that feeds the lenient UTF-8 and JSON-escape paths. The other is in the lexer's line-comment scanner, as a small ascii8 helper. Both copies do the same word-masking trick with their own memcpy and mask, so a fix or tuning in one can silently miss the other. I'd like one shared "how far does this ASCII run go" routine in the UTF-8 core header, used by both callers. Behaviour must stay exactly the same: same runs, same repaired output, same comment columns.

Today for_each_run walks the input in alternating ASCII and non-ASCII runs. When it starts an ASCII run at i, it sets end to i + 1. It then memcpys eight bytes at a time into a uint64_t and stops at the first word with a high bit set, or when fewer than eight bytes remain. A byte-wise loop then finishes the run. The lexer's line_comment does the same thing over a pointer range that stops at the line feed, using its own ascii8 helper. Apart from the bound checks, the two are the same logic.

I'll put one inline function in the utf8 header. It is ascii_end(bytes, from) and returns the index of the first non-ASCII byte at or after from, or the size. It does the eight-byte stride and then the byte tail itself, so callers get a finished answer and not a partial one. The header then needs cstdint and cstring, and the two callers can drop their cstring includes and ascii8. I'm putting it in the utf8 header because both callers already depend on kelo_core::utf8, and the other option, making each caller expose its own helper, would keep the duplication.

In for_each_run I call it only when the run is ASCII, starting at i + 1, since byte i is already known to be ASCII. The existing while loop that extends the run stays. After ascii_end it either runs no steps or stops at once, so leaving it in place keeps the non-ASCII branch unchanged. The stride condition is bytes.size() - i >= 8. That can't underflow because from is never past the size: i + 1 is at most the size while i is in range.

For the lexer, the search has to stop at the line feed and not at the end of the source. Passing src_.substr(0, stop) as the view does that, and starting from i_ keeps the indices absolute. Any non-ASCII bytes left before the feed still go through advance() so columns count characters, not bytes. I'll also swap memchr for string_view::find. The npos check maps to the source size, as the null pointer did before.

Tests should pin down run boundaries at the stride edges. Those cases are: ASCII runs of 7, 8 and 9 bytes; a non-ASCII byte at each offset inside an eight-byte word; input that ends mid-word; and empty input. For comments, check a line comment with multibyte characters right before the feed, and one with no feed that ends the file. The column should match the old behaviour in both.